The 3ds importer should only accept files that really are 3ds data. Today a file whose top chunk is not a mesh file, a project or a material library (for example an ASCII STL saved with a .3ds name, or a chunk with an unknown tag) is probably read anyway, or partly read. Such files should be refused and reported as corrupted, leaving the target scene exactly as it was. An empty but valid file of any of the three kinds must still import.

As far as I can tell, the reader takes the first six bytes as a chunk header and walks on without asking what kind of chunk it is. Anything whose first two bytes happen to form a tag, and whose next four form a plausible length, then gets treated as 3ds. A text file like "solid cube…" or a bare chunk tagged 0x1234 should be rejected up front, before any node or mesh is created. I want to decide this from the top chunk's tag alone: 0x4D4D, 0xC23D or 0x3DAA are accepted and everything else fails with KZeqIO::eFileCorrupted. I prefer this to waiting for some later content check to fail, because by then nodes may already sit in the scene. The importer's entry point probably needs that early check, and the error path has to be taken before the scene is touched.

The test first imports a triangle so the scene holds something. It records GetKZeqNodeCount and the root's child count, then writes each foreign file and expects a false return, eFileCorrupted and both counts unchanged. It also has to cover the opposite edge. A chunk of exactly six bytes, with length 6 and no body, for each of the three accepted tags must import successfully into a fresh scene, so the check does not reject minimal but legitimate files.